The side bar's full-text search tab lists only page titles. A reader cannot tell why a page matched without opening it. Each result should show the words around the match as a hint when asked, and the found word should go along when the page is opened. The search must keep the window responsive and stay cheap on large documents that may list very many results. Stopping a search, replacing the document or closing the window during a search must not leave the walk reading things that are gone.

Today a SearchResult carries only the caption and the ContentsEntry pointer. FindCaseless looks for a lower-cased GBK word at a character start anywhere in the text and always begins at offset zero. The pane needs three things a result does not carry: the word each page matched (the edit can change while the walk runs, since the hooks read it again on every record), a way to get the words around the match, and a rule for what a Stop() from inside a hook means.

I am giving SearchResult a word field, GBK, lower-cased and trimmed. I am adding a free function, ResultSnippet(server, entry, word), that reads the record again only when a tooltip asks for it. Building snippets during the walk would cost work on every hit, and a search can list a huge number of pages. So the search itself spends nothing on hints, and ResultSnippet returns empty when the record cannot be read. FindCaseless gets an optional from offset, defaulting to 0 so existing callers keep their behaviour. The snippet code, and any later scanning for further matches, can then resume mid-text without slicing the view and breaking the character-start rule. The caller need not pass a from that is itself at a character start.

The Run() contract needs spelling out. The pane's hooks can stop the walk, and the pane may then be destroyed or the document replaced. So after Stop() from a hook, Run() must call no hook and touch no server, and return the partial results. A caller that replaced the document must not use them. Tests should pin FindCaseless with nonzero from, including a from landing inside a multibyte run. They should also pin that a stop from a progress hook calls no further hook.